When the program starts, the run data file is emptied even if its folder could not be held for this run alone for some reason other than another run holding it. The failure is then invisible and the file is not protected. At the end of a run, the file is also deleted even when it has a second name (a hard link), although such a file was never the run's. The file should be emptied only while the folder is held, with a clear reason when that fails, and a hard-linked file should be left where it is.

Today reset calls hold_.take(folder_) and acts only on HeldElsewhere. Any other outcome goes on to replaceRegular, so a hold that failed outright still lets the file be emptied. I'm giving take a reason parameter and keeping its outcome. On Failed, I skip the emptying and set the reason to "its folder could not be held for this run alone: " followed by what take reported. That reason then flows into notThisRuns_ along the same path as a failed emptying. A missing folder should still not count as held elsewhere, and the emptying then fails with its own reason. The test's missing-folder case expects exactly "No such file or directory", so that path has to produce exactly that text, presumably from the emptying itself. I still need to check which cases take reports as Failed.

remove currently skips the file when it is not this run's or when holdsIrregular finds something other than a regular file. The file operations now also refuse a file with more than one link, so I'm switching to holdsRefused, which covers both. A hard-linked file is then left alone rather than removed. Tests should pin the reset reason for a missing folder and check that a hard-linked file survives remove.